The default menu for a first start is worked out with `#ifdef _WIN32` inside the shared menu settings code, which also pulls in host-text handling for HOME. The platform-specific default should live with the other per-platform code, so the shared settings file stays free of OS branches.

Right now the shared settings source defines `DefaultLastMenu()` in an anonymous namespace. On Windows it returns "C:\\Start.z9m". Elsewhere it reads HOME through `EnvVar` and `FromHostText` and puts "Start.z9m" in that folder, or uses a bare "Start.z9m" when HOME is empty. That is the only reason this file includes HostText.h. I want the OS split to go into per-platform sources, MenuSettings_win.cpp and the _unix.cpp counterpart. Moving the body there is better than keeping the `#ifdef` here, because the build already picks those files per platform.

To do this I declare `DefaultLastMenu()` in the header, next to `ReadLastMenu`, and drop the local definition and the HostText.h include. Each platform file then has to define it with exactly today's behaviour, including the empty-HOME fallback. I probably also need to check that `ReadLastMenu` here still resolves the moved function, and that both platform files are in the build. A test should check that the Unix default is "$HOME/Start.z9m", that it is plain "Start.z9m" when HOME is unset, and that the Windows default is "C:\\Start.z9m".